Every posting benchmark builds its test company the same long-winded way: its own transaction, hand-written recursive number-series CTEs with bound counts, and then its own registration and its own benchmark main. The shipment-invoicing benchmark is one example. This boilerplate is copied between files, drifts slightly each time, and keeps the benchmarks from being built into a single runner. I want the shipment-invoicing benchmark to use shared setup and registration like the other benchmarks, with the same data and the same argument sets (1000 shipments with 0 and with 200000 earlier ones).

Right now `companyWithShipments` starts from `bench::emptyCompany`, opens a `db::Transaction` by hand, runs one multi-statement `exec` for item types, tax, customers and items, and then runs four prepared statements. The first three each begin with their own `WITH RECURSIVE n(i)` seed and bound `:count` or `:earlier` limit. At the end it commits and returns the database. The benchmark function wraps `measurePosting`. Registration happens at the bottom of the file through `BENCHMARK(...)->Args->ArgNames->Apply(bench::postingSettings)`, followed by `BENCHMARK_MAIN()`. So this file is its own executable, and every posting benchmark repeats the same transaction and CTE scaffolding.

The sibling benchmarks are moving to shared helpers: `bench::insertSeries` for the number-series inserts, a `bench::filled` wrapper that runs a fill callback on a fresh database (so the callers stop opening their own transactions), and `bench::registerPosting`, which takes the name, the setup and post lambdas, the argument rows and the argument names. I'll adopt all three here. With registration done by a namespace-scope `[[maybe_unused]] const bool registered` and no `BENCHMARK_MAIN`, this file can link into a shared runner. I'll keep the existing argument rows {1000, 0} and {1000, 200000} and the names "shipments" and "earlier". I'm not keeping the `BENCHMARK` macro next to the helper because that would leave two registration styles. I also don't want the macro to apply `postingSettings` somewhere other than where the other posting benchmarks get it.

The series bounds need care. Customers and items seed from 0 with `i < 499` and `i < 99`. That is 500 and 100 rows whose ids start at 10000 and 20000. So these calls need a start of 0 and counts of 500 and 100, not the default 1-based series, or every id shifts by one. Shipments, ShipDet and ARInv are 1-based up to their limit, so they take the count directly. The Shipment body still refers to `:earlier`, so that value has to go in as an extra binding alongside the count.

ShipDet is awkward because it declares a second CTE, `s(seq)`, next to `n`. The body I pass has to continue the helper's WITH clause, so it starts with a comma and newline before `s(seq) AS (VALUES ...)`. Whether the helper's generated prefix leaves room for that exactly needs a look when I wire it up.

One edge case worries me. The old ARInv insert seeds with `SELECT 1` and recurses while `i < :earlier`. With earlier = 0 it still emits i = 1, which creates an invoice row for shipment 1 even though no earlier shipments are meant to exist. A count-based series should produce nothing when the count is zero. I need to confirm that `insertSeries` handles a zero count that way rather than passing the old seed through. The `ARInvCtl` row with `earlier + 1` stays as a plain prepared insert, because it isn't a series.

For verification I'd check, after building each argument set, that Customer has 500 rows starting at 10000, Item has 100 rows starting at 20000, and Shipment has shipments + earlier rows with exactly `earlier` of them posted. ShipDet should have five lines per shipment. ARInv should hold `earlier` rows, including zero for the first argument set. Then running the shared runner should list `BM_ShipmentInvoicing` under both argument sets, and each run should report the posted count from `invoicing.postAll(invoicing.unposted()).posted`.